The round buttons on the view windows carry only tooltips and no pictures, so "exit to console" and "update entries" look the same until you hover over them. Every view should show a recognisable icon on these buttons, with the same tooltips as now. The Configuration window needs this too, its red "DEMO MODE!" label should behave like every other view's, and it should be slightly wider to match the other views.

Today FrmToolForm::lay_out sets only tooltips on Command3d1 and Command3d2. It also builds show_demo_mode by hand: move, caption "DEMO MODE!", light red, hidden. Most other views repeat the same lines. Rather than add a picture call to each form separately, I'll put the setup in the shared view commands next to close_view. Exit and update buttons then get their tooltip and picture in one place, and the demo label gets its move, caption, colour and hidden state from one helper too. Changing the icon or the wording later then means one edit. In this form the roles are reversed compared with most views: Command3d1 is update and Command3d2 is exit, so I have to call the matching helpers and not copy another form's lines. The label keeps its own position, and set_transparent(true) stays afterwards because only this form draws the label on the window's grey.

The form width goes from 12120 to 12240, a 120 increase like the one the other resized views get. The tab control's size and position stay as they are. Tests should check that Command3d1 keeps the update tooltip and Command3d2 the exit one, each with its own picture, and that the demo label starts hidden. The close test becomes narrower: every way out, including Command3d2, clears the load flag.